The file browser lets a user delete a day data file, change its SM (which renames it) or save another file over it. None of this pays attention to the receipt that is running, or to the record the program keeps of an unsaved receipt. A user can destroy or rename files the running receipt is writing, and the record can end up naming a file that is gone or has moved. At the next start the user would then be told about the wrong file. These three actions should refuse to touch the running receipt's files. They should warn when a file is tied to an unsaved receipt, and the record should always match the files.

Today `smaz` deletes the day data file, its statement twin and the files written beside it. `zmenSM` renames the file and its companions to the new SM. `ulozJako` copies a source over a target through a temporary file, replacing an existing target. None of them knows about receipts. The dialogs in the browser only ask the usual yes/no question before calling them, so nothing stops an action on the running receipt's files, and nothing updates the record of an unsaved receipt afterwards.

I plan to add an overload of each operation that takes a receipt guard built from the running receipt and the program folder. I keep the old overloads as they are, since the new ones are built on top of them. Each new overload first asks the guard for a refusal over every file the action would change, and fails before touching anything. The browser asks the same question before its prompt, so the user gets a clear error instead of a confirmation that then fails. The check still lives inside the operation so no caller can skip it. Where the record names the file, the delete and save-as dialogs put the guard's "goes with" text in front of the question.

The file sets need care. A delete touches the day file, its statement twin and its nominal summary. The summary is the day file's name with the extension changed to ".TXT". For a running receipt that summary is only written when the receipt is saved, so I go by the name rather than by whether the file exists. A change of SM touches the files of the old name and the files of the new name, so I list both. The new name comes from `DayFileName::withSm`, and if that yields no name, only the old files are listed. The old path is resolved with `FolderListing::entryNamed`, falling back to the plain name, so that a name in a different case still matches the record.

After a delete, the record's entry should go once the day file itself is gone. That holds even when a file deleted after it could not be removed. In that case I still return the delete error. When the delete succeeded, I return the outcome of ending the entry. After a rename, the entry follows the file to its new name and SM. If writing the record fails, I do not want to leave the files renamed behind the record's back, because the unsaved receipt would then not be reported at the next start. So I rename the files back to the old SM, taken from `DayFileName::keys` or empty if the name has none. I report either that the file has its SM again or that the change could not be undone, with both messages. For save-as, overwriting the target with another file's content means it no longer holds the unsaved receipt, so the entry ends. A copy onto itself is detected with `sameFile`, and in that case the entry stays.

Elsewhere, `frmSoubory` builds the guard and hands it to the editor and the save-as dialog. The save-as dialog's constructor takes it. The header declares `souboryMazani`, `souboryZmenySM` and the three overloads, with a forward declaration of the guard class. The editor, `frmSouboryOt`, probably needs its own use of the guard, and I still need to check that.

Tests should cover each case. A delete or SM change is refused, with nothing touched, when any listed file, including the not-yet-written summary or a file under the new name, belongs to the running receipt. A delete ends the entry, and also ends it when a later file fails. A rename moves the entry to the new path and SM. A failed record write puts the old name back. Save-as ends the entry for a different source and keeps it for the same file.